Today the program only knows two languages, English and Chinese. It picks one from the system locale, and it remembers only a number (1 or 2) in mysetup.ini. Translators have files for other languages, such as German, Polish and Italian, and users want to drop in their own language files. None of these can be chosen or remembered.

The language list should come from the language files that are present, both the installed ones and any the user has added. A chosen language should survive a restart. If a stored language can no longer be found, the user should be told.

Right now this header hard-codes kEnglish and kChinese. RunSettings holds a language number and a bare file name that defaults to "english.ini". applyLanguageFile() resolves that name through paths.languageFile(), so it always looks in the installed language folder. A file the user added elsewhere can't be reached that way. A third language also has nowhere to record its identity, because the number alone doesn't say which file.

I plan to move the language constants into a shared language-files header, which probably also defines kEnglishLocale and a number 3 meaning "the language of the stored locale". RunSettings gets a languageLocale next to the number, and languageFile becomes a full path. applyLanguageFile() then passes that path straight to the text lookup. AppPaths gains userLanguageDir, plus languageFolders(), which returns the installed folder and then the user's.

I am not keeping a file name and resolving it at lookup time. That would force the session to search the folders on every switch. Startup already scans the folders, so it can store the resolved path.

There are edge cases to handle:
- languageFile no longer has a default. Anything that reads it before startup fills it in probably needs a look.
- A stored number 3 whose locale names English or Chinese should map to that file's own number.
- If no file names English, the code falls back to the installed english.ini path.

Other code has to follow. Startup has to report a stored language it can't find. The report command's --language option now accepts any known locale, with "zh" kept as meaning the Chinese file. The window tests should compare the shown language file path rather than a number. They should also check that the list comes from the folders, that choosing German stores its locale, and that a missing language is reported only once.